Downloads from the content server are capped by a fixed 300 s limit on the whole exchange. On a slow link, a large object can never finish: it fails part way through even while bytes keep arriving. A server that goes quiet mid-body is also only caught when that overall limit runs out. A download should instead fail only when the server has sent nothing for a while. Once it does, the caller should be able to tell that silence ended it, so retries can treat it as unreached. Tests need a way to make this short.

Today the transfer loop in `pump` runs `curl_multi_perform` and then waits in `curl_multi_poll` for a fixed 1000 ms slice. The only limit is whatever libcurl enforces from the request's `timeout`, which covers connecting, sending, the head and the body together. The client options carry an `api_timeout` and a `download_timeout`, and a download gets the latter as a hard ceiling on the whole thing. That ceiling is the problem. Object size and link speed decide how long a healthy download takes, so any fixed total is either too short for big objects or far too long to notice a dead server.

I want a silence limit measured by me, not by libcurl. libcurl's own low-speed options measure across the whole transfer, including the gaps while our caller is away between `read_some` calls. That time is not the server's fault, since we simply weren't reading. So the transfer keeps a `heard` timestamp. It is refreshed in `on_header` and `on_body`, and also at the start of every `pump`, because silence only counts while we are actually waiting. Each loop iteration compares now minus `heard` against `stall`. If the gap reaches the limit, it finishes with `CURLE_OPERATION_TIMEDOUT` and a message giving the limit in seconds. The poll wait shrinks to the time left (plus one ms) so the check is not up to a second late.

Connection setup needs care. Before the request has gone out, the connect time-out is the only limit, and a slow TLS handshake must not count as a stall. A `CURLOPT_PREREQFUNCTION` callback fires once the connection is made and the request is about to be sent; it sets `connected`. Until then, each iteration resets `heard` to now. I also record a `stalled` flag and expose it as `HttpResponse::stalled()`. The fetcher can then treat a silent-midway server like one that never answered, instead of counting it as a reply. Zero `stall` means no check at all, which keeps API requests as they are.

`read_all` has a related gap. It only reserves when the announced length fits under `max_bytes`, and otherwise reads until the bound trips. That wastes a download on a reply already known to be too long. I'll refuse at once when `content_length()` exceeds `max_bytes`, and still cap the reservation at `kMaxReserve`.

Elsewhere, `HttpRequest` gains `stall_timeout`, and `send` copies it into the transfer. `HttpClientOptions` replaces `download_timeout` with `stall_timeout`, and the test helpers building clients must be updated to match. The fetcher now takes `max_bytes`, checks the announced length, and names the object in the error. The shared client reads a shorter stall from `THORNVALE_TEST_STALL_MS`, only under `TV_TEST_HOOKS`. It accepts only a whole positive number parsed with `from_chars`, so garbage or zero leaves the default. Where download requests set `stall_timeout` and a zero overall `timeout` still needs a look.

Tests should pin down several cases. A server that sends the head, then some body, then goes silent must fail after roughly the stall with `stalled()` true, and the fetcher must count that as unreached. A slow-but-steady server must finish past the stall length. A long pause between two `read_some` calls by the caller must not trigger a stall. A slow connect must not count as silence. An announced length over `max_bytes` must fail before any body is read.